Several production classes have public members that only the tests use. XmlDocumentCache has document-count and temporary-path queries, MoveTransition has insideH/insideV, and MoveInterval has the overall conditionless-platform-bound query. Game code has no need for them, and keeping them public lets it start depending on test inspection hooks. The tests still need to check the same values.

Separately, the rectangle checks in the moves library tests only report true or false when they fail, not which bounds were wrong. Failure output should show both rectangles.

Today the tests read internal state straight off the production objects. XmlDocumentCache::instance()->documentCount() and temporaryPaths() are used across many suites. These include the document cache's own suites, its archive-backed host tests, the nesting test, the body description test, and the moves library tests, both plain and host. MoveTransition's insideH() and insideV() are read in the library and move records tests. MoveInterval::conditionlessPlatformBound() is used in the interval attribute test. I want these hooks out of the public interface. The tests must keep asserting the same numbers and lists.

The approach I'm taking is a small access helper per class, living under the game module's test directory:
- one for the document cache,
- one for MoveTransition,
- one for MoveInterval.

Each is a class with static functions that take the object by reference and return the value. The production class can befriend the helper, so the data stays reachable from tests without a public getter. I prefer this to two alternatives. Keeping the getters behind a build flag would leave the headers cluttered and make test and release builds differ in shape. Dropping the assertions would lose real coverage: "no cached document survives the load" is the point of several tests. Wrapping the existing getters is not enough, since that leaves them public.

In this file I change every call site to the helper form. For the cache that is XmlDocumentCacheTestAccess::documentCount(*XmlDocumentCache::instance()). For transitions it is MoveTransitionTestAccess::insideH(climb), and the same for insideV, including inside isUnsetValue for the plain transition. For the interval it is MoveIntervalTestAccess::conditionlessPlatformBound(first).

Not everything moves. conditionlessPlatformBoundH, conditionlessPlatformBoundC and conditionlessPlatformBoundV stay as member calls, and so do the other transition getters such as nodesWI and triggerName. I assume those are used by game code; I still need to confirm that before deciding whether the overall bound query is truly test-only. The other suites need the same swap and the new includes. The production headers need the friend declarations and the getters made private. Any non-test caller of the moved getters would break, so I need to search for them first.

For the rectangles, rightBounds()->equals({...}) inside EXPECT_TRUE gives a bare boolean on failure. I switch to EXPECT_EQ(*first.rightBounds(), (scene2d::CCRect{-10, -20, 40, 60})) and include the framework's geometry printers, so gtest can print a CCRect. Two details matter here:
- The braced rect needs the extra parentheses, or the commas split the macro arguments.
- EXPECT_EQ requires an operator== on CCRect that means the same as equals.

I need to check that operator exists and does not use a different tolerance. The ASSERT_TRUE on the bounds pointers stays in front, so dereferencing is guarded when LT or RB is missing.

No behaviour of the library or cache should change, so the existing expectations are the test. Every count, path list and inside value must stay identical:
- zero documents after the load,
- the temporary list that survives freeAll,
- 1.0 and 0.0 for climb, unset for plain,
- the four rectangles, including the two whose y is 0.

If they all pass through the helpers, the move is clean. A compile failure in any remaining direct call would show a getter that was missed.